Each shipped meter profile supplies its own site answers for query kinds 3, 4 and 5: the setup line, the identity line and the configuration block. Nothing today checks that these answers keep to the field layouts in docs/meter-answers.md. A profile can drift from the documented layout, with a field missing, a unit misplaced or an AGA8 table row short, and it still loads. The program reading it then misparses. The dual2 profile also needs the same load check as the other shipped profiles. Every shipped profile that follows the documented layouts should be held to them.

The profile tests already load liquid1, gas4 and legacy. For each one they confirm that every variable the program reads is present. dual2 needs to be loaded the same way, so it joins that list. The canned answer lines in Profile::queryLines are only checked for existence today. Their shape is not checked, although the document spells out field positions for kinds 3, 4 and 5. The layout check covers liquid1, gas4 and dual2 but not legacy. Legacy probably answers in an older shape, and I should confirm that before leaving it out.

I need to split an answer line into comma fields and keep the empty ones. Empty fields carry meaning: field 10 of the setup line must be empty, and the K factor and its unit must be empty or filled together. A small fieldsOf helper that splits on every comma and always pushes the final piece gives exactly the count the document describes. A trailing comma yields an empty last field, which is what I want. It does no quote handling. The documented answers are plain comma lists, so a quote-aware parser would only blur what the test measures. That helper needs <string> and <vector>.

For kind 4 I expect one line of 17 fields. Field 0 is {id}, and fields 3 and 4 are {date} and {time}. Field 8 is a length-units flag of "0" or "1". Field 14 is PSIA or BARA and field 16 is F or C. Fields 11 and 12 are empty or filled together. For kind 3 I expect one line of 16 fields, with field 10 empty and fields 0, 1, 2, 5, 6, 14 and 15 filled. I only assert what the document fixes, not the values, so profiles can still differ in content.

Kind 5 is a block of lines rather than one line. It must be non-empty and start with "Calibrate Type,". The AGA8 tables appear only when a line begins with "AGA8 Tables,Enabled,", so I scan for that prefix rather than assume a position. Each such header must be followed by at least 21 lines: a pressures line of 10 fields, then 20 rows of 11 fields each. ASSERT_GE on the remaining size guards the indexing, so a truncated table fails cleanly instead of reading past the end. A profile without the tables passes that part untouched. SCOPED_TRACE per profile, plus stream messages on the asserts, will say which profile and which field broke.

The test pins down the documented field counts, the placeholder positions, the allowed unit words, and the paired-emptiness rules on every profile named. A later edit to a profile, or a new profile added to the list, will be checked against the document rather than against the reader's own parsing.